When the lobby is stopped with SIGTERM or Ctrl+C, it dies at once and the table clients it started are left running. A stopped lobby should shut down through its normal exit path so that those clients end with it. This matters for anyone stopping a lobby, and for tests that tear down lobby processes.

Right now main in the lobby sets up the command line and runs the Qt event loop, with no handling of SIGTERM or SIGINT. So either signal kills the process outright. No cleanup runs, so the table clients it spawned stay alive. The test helper Program makes this worse: its destructor calls proc.kill(), which the lobby cannot catch at all. It needs to call terminate() first and fall back to kill() only if the process has not finished within the wait.

Calling app.quit() from inside a signal handler is not async-signal-safe. Instead the handler only sets an atomic flag. A QTimer polls that flag every 100 ms and calls app.quit() when it is set, so shutdown goes through the event loop and the normal destruction that ends the clients. This stays in standard C++ and avoids a socketpair notifier, at the cost of up to 100 ms delay. The handlers are installed after cli.process, so --help and parse errors keep their default behaviour.

GameSocket::Close currently aborts, which can drop queued bytes. It should disconnect gracefully and wait at most a second. A test should check that terminating a lobby also ends the clients it started.